At startup, the step that clears the read-only flag on bookmark save files builds the file names and locations itself. That can drift from how the bookmark code actually names and places its slots, so a read-only save could be left locked. Separately, the options dialog where the player's name is entered needs to exist and be filled from stored settings as soon as the program loads.

Right now FixBookmarkAttributes loops over three slots. For each one it asks the platform to find "zurik" plus the index plus ".sav" under gAppPath. It skips the slot when the lookup fails or the file does not exist, and otherwise XORs away kAttrReadOnly when that bit is set. The slot count and name pattern are hard-coded here and duplicate what the bookmark code knows. If the two ever disagree, the startup fix checks the wrong files. I would rather take the slot count, slot name and full path from the bookmark module's own shiori helpers, so this code cannot disagree with the code that reads and writes the saves. The path then becomes a plain string instead of an optional, and the existence check carries the skip on its own. Since FindFile is no longer used, whether the new path lookup handles case the same way still needs a look.

For the dialog, Engine gains a NameDialog member. Form_Load has to create it before LoadSettings, because loading settings probably writes values into its controls. Tests should pin down that a read-only save in each slot becomes writable after startup, that missing slots are skipped quietly, and that stored settings show up in the dialog once loading finishes.